Today the parameter manager can only load values into the list or write the list out. There is no way to see how the list differs from the drive, from a saved parameter file, or from each line's default value without replacing what is in the list. A write also always sends every line of the family, or every ticked line. We want comparisons whose results are shown beside the list and never change it or its file. We also want a write that sends only the lines the drive holds differently and then reads them back to confirm. With a long list this saves time, and it makes clear what a write will really change.

Right now ParameterManager runs one operation at a time. beginOperation clears the progress memo and disables the menus, the operation runs on the idle ticks, and finishOperation re-enables the controls and resets completed_. Nothing runs after an operation ends, so there is no way to join a read and a write into one action. Line selection is a plain bool tickedOnly that goes into CountLinesOfFamily, NextLineOfFamily, ParameterUpdate and ParameterWrite.

There are two things to add. The first is a comparison: the list against the drive, a file, or the defaults. It lives next to the list, held in an optional Comparison member that the view uses for marks and counts, and it is dropped by endComparison or replaced by the next comparison. It must never be written into the list, which is why comparing with the drive reads each line of the family without replacing it. Any line the drive does not answer for is marked "not read". Comparing with a file returns false when the file cannot be read or fails the check, and the message box says why. Comparing with the defaults only takes each line's D field, so it needs no exchange at all.

The second is writing only the differences. This is a chain: read the drive's values, pick out the lines that differ or were not read, optionally ask differencesQuestion ("Write 5 of 157 parameters to W-Type, COM1, slave address 1?"), write those lines the way a normal write would (temporary values, deferred order), then read them back. I considered a single new operation class that does all of this. But the existing read, write and read-back operations already handle the exchange, the progress and stopping. Chaining them is less code. So finishOperation gets an afterOperation_ callback that is called with whether the operation completed. The value of completed_ has to be taken with std::exchange before it is reset. The question must not be asked from inside finishOperation, because the window may still be in the middle of a timer tick. So a separate followUp_ runs at the next round with no operation, and followUpDue() lets the CLI session keep looping while a step is still waiting. Later steps call beginOperation(false) so the memo keeps the whole chain's history. close() clears both callbacks so that nothing runs after the window is gone.

The selection of lines has to go beyond "ticked or all" to "these particular lines", so the bool becomes a LineChoice that pairs the ticked flag with a set of lines. startWrite turns into a thin wrapper around startWriteOf(choice, clearMemo), and the update paths build LineChoice{tickedOnly, {}}. family_lines.h and the update and write operations need to accept it. writeTarget() splits the family and port out of the setting text, so the write question and the differences question share it. The result is recorded in DifferencesWritten: whether the chain ran to the end, the counts chosen, written and verified, and the names of lines that read back with a different value. The list's own values are written no matter what it was compared with.

There are edge cases to handle. If the first read is stopped, the chain must not go on to write. A chain with zero differences should end without writing. If the user declines the question, nothing is written. If the read-back is interrupted, ran has to stay false. On the CLI side, confirm always answers yes and prints the question, Write with onlyDifferences uses the chain and fails unless ran is set and readBackOtherwise is empty, and a new Report action compares with the drive and writes a report.

Tests should cover these points. A comparison with the drive must leave the list unchanged and must mark lines that were not read. A failed file comparison must return false with a message. A differences write must send only the differing lines and report "5 written, 5 verified". Stopping during the first read must prevent the write. Closing in the middle of the chain must run no callbacks.